The bills-outstanding report (receivables and payables) does avoidable work on large books. As it collects open bills and builds report rows, it copies each party's name string for every bill and lets vectors grow through repeated reallocation. Reports with many open bills should run faster and use less memory, with exactly the same output.

Today `open_items_of` gathers each ledger's `PendingBill`s from `ledger_statements` by move-inserting them into `bills`, and that vector grows as it goes. In `bills_outstanding`, every bill with a nonzero amount then calls `books.ledger_name(b.ledger)` and stores the result in a fresh `std::string`, and `part.rows` grows one row at a time. For books with thousands of open bills this means repeated reallocation plus one string copy per nonzero bill, just to run a name filter and fill a row. My plan is to count the items across all statements first and reserve that much in `bills`, and to reserve `part.rows` to `bills.size()`. That is an upper bound, since zero-amount bills and filtered-out parties are skipped.

For the name, I bind a const reference to `ledger->name` taken from `books.ledger_by_id`. If the ledger is missing, I point at a local empty `no_name`, which probably matches what `ledger_name` returns for an unknown id. I should check that. The `ledger_statements` side gets the matching treatment: the line count is hoisted so it can reserve `lines`. A test should confirm the report output is unchanged, including the `q.arg` filter and bills with no ledger.